The README pictures of the station window come from a separate test program that records on the simulated bus and grabs the window itself. We want them to show the window exactly as a user sees it after opening a saved document, and to be easy to remake. qorremote should be able to open a given document or logger file, draw its main window once at a chosen size into a PNG file, and exit without showing anything on screen. This should work as a command-line option that a script can call, with a clear error when the input is wrong.

Right now ParseStartOptions knows --simulate, --tcp, --serial and --lang, plus one positional file. Anything else starting with a dash fails as an unknown option. The usage text matches that set. The picture work happens elsewhere: a helper records into the window, moves meter windows around and grabs the frame itself. That duplicates what the real application does when it opens a file. I want the application to draw its own picture, so I'm adding two options. --screenshot OUT names the PNG to write. --size WxH sets the window size and goes into width and height on StartOptions, which the main frame can use in place of its fixed 1100x760.

For --screenshot, the value has to be there and must not be empty. For --size, I parse with sscanf using "%d%c%d%c" and require exactly three conversions. A trailing fourth character then counts as a failure, so "1280x800px" is rejected. The separator must be 'x' or 'X', and each side must lie between 320x240 and 8000x8000. A zero width is what means "no size given". Because every accepted width is at least 320, the check after the loop can tell that --size was given without --screenshot and reject it. I'm using sscanf rather than stoi pieces because it catches malformed input in one step. It needs <cstdio>. The usage text grows a second line for the new options, and I'm also moving the file argument down to it so the first line stays short.

Elsewhere, the application entry point has to branch to a screenshot path, and the frame has to honour the size. Tests should pin down several cases: a valid "1280x800" and "1280X800" both parse; "1280x800x" fails; "100x100" and "9000x800" fail; a missing value fails; and --size without --screenshot fails.